The tournament tests that play over the loopback connection each carry their own copy of the recording table and of the player-record helper. The table's network test defines a recording CompeteGameView and a Player helper. The server-move test keeps a near-identical recording view, and the whole-match test has its own Player. The copies have begun to drift apart. There should be one shared recording table and one player record that every over-the-connection test uses, so a fix lands in all of them at once.

In this test file, NetCompeteView subclasses the real CompeteGameView. It records each frame whose type is in DispatchedTypes() together with m_iLockMainMsgCount at delivery. It records results as 237, and it records the lock after OnResultBtnQuit. Next to it sits a Player(userId, chair) helper that fills a PlayerNode. The move test's MoveView repeats the same frame recording under a different vector name, and the match test repeats Player. Each copy lives in an anonymous test file, so none can be reused.

I am moving both into the shared hand-script header in namespace competetest, next to HandScript and Sent, because the network and match tests already include it and the move test can include it in place of CompeteTestSupport.h. The header comment needs updating to cover the table and the player record. The view's constructor becomes protected rather than private, so MoveView can derive from NetCompeteView, drop its own recording code and default its constructor. Player becomes inline because it now lives in a header. The move test can then build its Self from Player(kUser, 1) and override the money. That changes its nickname from "me" to "p42" and sets cHeadID to 1; I should check nothing there relies on the old name. The match test adds a using for competetest::Player.

Here I only delete the two definitions. The remaining tests must resolve NetCompeteView and Player through the header, so a using declaration or qualified names are probably needed. I need to confirm that. The tests' expectations stay the same: the same types and locks recorded as before.